When a project is opened or saved, the progress window has no way to stop the task. A long open or save can only be sat out. Users want a "Cancel" in that window that asks the task to stop. The caller also needs to learn whether the task really took the cancel.

Today WaitForTask in the DocDialogs interface returns void and takes only the pool, a title and a poll callback. The Qt side shows a progress window that cannot be closed and waits for the jobs. Nothing can ask the task to stop, and nothing reports back. I am changing the interface so that callers may pass a cancel callback. When it is given there is a "Cancel", and pressing it calls cancel(), which says whether the task will stop. If it returns false, the task finishes anyway because it was too late. Either way the wait lasts until the jobs have ended, since the task's thread still holds the document. WaitForTask returns false only when the task took the cancel, and it is nodiscard so callers handle that.

The QtDocDialogs declaration has to follow the new signature. Its implementation probably goes through the shared wait helpers in QtWait, as WaitForJobs and WaitCancellable already do. The scripted test dialogs get a taskWait hook that presses Cancel at most once. Tests should cover three cases: a cancel the task accepts returns false; a late cancel still returns true; a task still running after 60 s fails.